The store checker should accept data files whose indices lack fields that readers take from index rows only when they are there. Today any missing carried field is a fault, so stores built without such a field fail. Present fields must still be checked.

Right now a `SchemaIndex` has only `carry`. `TableChecker::checkIndex` faults any carried field it cannot find ("does not carry field …, which readers take from its rows"). `checkIndexRows` then pairs `carryColumns[i]` with `schemaIndex.carry[i]` by position. Some fields, probably the name that a collation index now carries after its sort keys, are ones readers use from index rows only when present and otherwise fetch from table rows. Listing them in `carry` would wrongly fault stores whose indices lack them. Leaving them out would stop the builder from copying them.

So I add a separate `optionalCarry` list, read from the schema JSON. `carried()` joins `carry` and `optionalCarry`, and the builder and declarations use it. The checker walks `carried()` and skips a missing field only if it is optional. Because a skipped field breaks the positional pairing, I keep a parallel `carryNames`. The test clears `optionalCarry` on ListProd's indices and expects no faults.